Uninstalling leaves the product's own registry key ("Software\<company>\<name>\<version>" under HKEY_LOCAL_MACHINE) behind, together with its parent keys. The uninstall should remove that key, and the parents once they are empty, so that no stale "InstallDir" and "InstallDate" data stays on the machine.

Today RegisterInstallation builds the product key path inline from the company name, product name and version in InstallSettings. It writes "InstallDir" and "InstallDate" under that key. Only the Uninstall key is logged as a "REG:" line, so the uninstaller never learns the product key. To log that key as well, setup needs the same path in a second place. I am adding ProductKeyPath() to this header so the path is built once and RegisterInstallation calls it. Copying the string concatenation would let the two paths drift apart. The header gains an include of <string> for the return type.

On the uninstaller side, a "KEY:" line runs a new pass. That pass checks the payload is exactly a product key. It deletes the key tree only when its InstallDir names the uninstaller's own directory, then the two parents if they are empty. Tests should pin down the exact path format and that RegisterInstallation still opens that same key.